The user-action analytics code keeps its own private helper for reading a whole file into memory, a near-identical copy of the one the crash-upload code also keeps. The project already has a shared file-reading routine, so the two copies can drift apart and fix bugs separately. The analytics code should read the log file and the upload attachment through the shared routine, with upload behaviour unchanged.

Right now an anonymous-namespace ReadWholeFile opens the path with fopen in binary mode and reads 64 KiB chunks into a string. It returns nullopt if the open fails or ferror is set. Two places use it. UploadLogAction reads LogFilePath(), returns false on nullopt or an empty result, and otherwise sends the re-encoded text. requestWithURl_andFileName_andLocalFilePath splices the file into a multipart body with value_or(empty). The crash-upload file carries the same copy, and I am switching both to zk::ReadWholeFile from platform/foundation/Files.h together.

The shared version appears to take an extra size-limit argument. Both call sites pass only the path, so I rely on that argument defaulting. I still need to check what the default is and whether an over-limit file yields nullopt. If it does, an oversized log would make UploadLogAction return false, and the multipart body would get an empty part, not a truncated one. Apart from that, the contract matches: nullopt on failure, raw bytes otherwise. So the empty and missing checks here stay the same. I also need to confirm this file includes Files.h, directly or through another header, since the crash-upload file adds it explicitly. A test should check that a missing log file makes UploadLogAction return false, and that a binary attachment lands byte for byte between the multipart boundaries.